The sales summary and the other ticket-shaped documents can only be built by sending them straight to the printer. So nobody can check what would be printed, such as the lines and the copy mark on a reprint, without going through the printer service. The job should be available on its own, with printing working as before.

Today ImprimirDocumento does two things in one body. It builds a TrabajoImpresion with one line per entry in the body font, and it calls marcarCopia when a reprint time is given. Then it returns whatever Servicios().impresora->imprimir says. Because of that, the job itself is never visible to the caller. Checking a reprint mark means swapping the printer behind Servicios, which is probably possible but heavy for a pure formatting question. I split it in two. A building function takes the lines and the optional reprint time and returns the job. ImprimirDocumento keeps its signature and only hands that job to the printer, so its callers need no change.

The declaration now returns TrabajoImpresion, so this header must include principal/servicios.h. The shift closing gets the same split, so its small Times New Roman lines, with the first line and "EXCEPCIONES" in bold, can be inspected too.

A test should cover four things:
- The lines come out in the same order.
- There is no copy mark when the reprint time is absent.
- The mark is present when a time is given.
- ImprimirDocumento still returns false when the printer reports failure.